Totals go missing from some lists. When a list is sorted by a column, its ordered query fails and it falls back to its own order, or a group of lists is run one by one instead of together, the sums that were asked for do not come back. The list shows rows but no totals. Every path that runs a list should give the same sums the caller requested, so totals stay right however the list is ordered or loaded.

`QueryModel::run` already takes the requested sums as its third argument, but it drops them: every call to `execute` passes only the original sql, the statement to run and the params. That covers the plain call when `orderedStatement` reports an error, the ordered call, the retry in its own order after a `DbError`, and both calls after the sort column is looked up in the new fields. So any list run through `run` comes back without sums. `runTogether` has the same gap. Its one-by-one loop calls `run` with only sql and params, even though each `Run` entry carries `sums`. That loop is the path for a list sorted by a column and the path after a failure, so those are exactly the cases where totals disappear. Its comment also only mentions the failure case, and I will widen it to name both.

I will pass the sums through explicitly at each `execute` call and from each `Run` in the loop. I prefer this to having `execute` pick them up from some stored state, because it keeps every call site clear about what it asks for, and the fallback retry then cannot quietly differ from the first try. I also need to check that `execute` accepts sums in that position. A test should pin down three things: a sorted list in `runTogether` gets the same sums as an unsorted one, a sort the server rejects still returns sums after the retry, and a sort column that disappears from the new fields leaves sums intact.